In bundle mode, the app's content is served from its bundle only when a document asks for it. Requests that shared workers or service workers make for the app's origin are not intercepted. They go out to the network, where that host name means this machine. Workers should get the bundled content too, on every runtime that supports it. Older runtimes should keep working as they do today.

In ConfigureWebView, bundle mode registers one filter with AddWebResourceRequestedFilter, built from ResourceFilterFor(baseUrl), with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That covers every resource context, but only for requests that documents make. A worker fetching a script or an asset for the same origin never reaches WebResourceRequested, so it hits the network instead of the bundle. ICoreWebView2_22 adds AddWebResourceRequestedFilterWithRequestSourceKinds, which takes a source-kinds mask. Passing COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL should bring worker requests in. I compute the filter string once and QueryAs for _22. If the interface is missing or the call fails, I fall back to the plain filter, so older runtimes lose nothing. I register only one of the two filters so the same URI is never filtered twice.

The ABI test table needs the new method's slot recorded under _22. The fake web view has to track source kinds per filter. Its plain filter should match documents only. The new call should return E_NOTIMPL when a scenario withholds it. The scenario language also needs a way to raise a service-worker request. Tests should pin down two things. With source kinds available, a worker request is intercepted and the filter is logged with the full mask. With them refused, the plain filter is still added and the worker request is not intercepted.